When the connection to the X server breaks, the program currently just ends as if the user had quit, with no sign of what went wrong. It should instead end with a clear message saying the X server connection was lost, so users can tell a crash from a normal exit.

Today the I/O error handler, onioerror, only sets x.lost and returns 0. The layer relies on the next wait finding that nothing can arrive, and the program then ends through the ordinary quit message. That path cannot be told apart from a deliberate quit, and the backend has no way to say why it stopped. I could make the handler print something itself, but it runs inside Xlib's error path, and it does not decide when the program ends. The layer does that. So I keep the handler minimal and let the layer ask the backend whether it has failed. Through the Backend table, the backend returns the text "kalto: lost the connection to the X server" when x.lost is set, and nullptr otherwise. The layer checks this each time it looks at the message queue and ends the program with that message.

The Backend struct gains a new last member, so every other backend's initializer needs a matching entry. The layer's queue code must call it, probably treating a null function pointer as "never lost". I also need to check where the Xlib exit handler is installed, since the program only survives long enough to report if that handler returns instead of ending the process. A test should break the connection mid-run and check that the program ends with the lost-connection message rather than the normal quit. It should also check that a healthy connection never produces the message.